The WebSocket code in pavix::net uses names carrying an unclear "T"/"TWS" prefix: TWSFrameReader, TWSReceived, TWSOpcode, TWebSocketClient and TWebSocketConnection. The rest of the networking code does not use this prefix, so the names read oddly and are hard to search for. Rename them to plain WebSocket-based names throughout, including the tests and the fuzzer. Behaviour must not change.

This is a pure rename. The header declares the TWSOpcode enum, the TWSReceived struct with its Kind enum and Of factory, and the TWSFrameReader class. EncodeFrame, the client, the connection and the event queue all use these names. I want them as WebSocketOpcode, WebSocketReceived, WebSocketFrameReader, WebSocketClient, WebSocketConnection and WebSocketEventQueue. I am keeping the enumerator names (opText, opPing, opNone and so on) and the constants kMaxMessageSize and kLimit, because the prefix problem is only in the type names. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and the compiler will list every caller I miss. A project-wide search for "TWS" and "TWebSocket" should still be done to catch comments and any other users.

The fuzz target only needs its using-declarations, the return and parameter types of Read and Same, the reader and vector locals in Read, and the Kind comparisons updated. Its checks stay as they are. Reading the input whole or split at a cut point must give the same results. No payload may exceed kLimit. An Error or Close item must be the last one. The unit tests get the same treatment through their Kind alias and Read helper. No new test is needed. The existing frame-reader tests and the fuzzer building and passing unchanged show the rename kept behaviour the same.